The depth and mask-layer pass runs on a fixed work budget that does not depend on how big the movie is, and MovieBudget does not account for it. It should be covered and scaled by movie size like the other passes, so large movies get enough work and small crafted files cannot get a lot.

MovieBudget already holds per-movie Allowances such as morphTweens, frameLabels and tweenPairs. Each pairs a flat allowance with a per-movie-byte rate; tweenPairs, for example, uses kTweenPairAllowance and kTweenPairsPerMovieByte. The depth and mask pass is different. It draws on a PassBudget whose default is kDefaultUnits, 1 << 24, no matter how large the movie is. So I add a maskPass Allowance with kMaskPassAllowance at 1 << 24, which equals the current default, plus kMaskPassUnitsPerMovieByte at 256. I mark the rate CALIBRATE because no measurement backs it yet. I give PassBudget given() and used() so the caller can learn how much the pass consumed and charge that to maskPass. Once the budget is spent, used() reports the whole grant.

I still need to check how the other Allowances get their limits. That probably includes the kCompressedBytesPerFileByte cap and the MovieCountedShort wording, which maskPass should follow. I also need to find where the pass's PassBudget is built so it receives the allowance in place of the default. Tests should cover a few things. A small movie gets roughly the flat amount. A large movie gets more. used() equals given() after overspending. A refusal from this pass names maskPass.